On Linux, the document windows use a Mac-style menu layout. An application menu holds About, Settings… and Quit, the added help commands replace any standard help items, and the Edit items have no mnemonics. That looks foreign on a Linux desktop. The layout should follow the usual Linux convention instead. File should end with Quit, Edit should end with Settings…, and Help should list the added help commands and end with "About …".

There are three further problems. A new window can open larger than a small screen, or too small to show its form. Quitting leaves windows such as settings open and does not end the program. The Open panel should start in the active document's folder.

Today DocumentGroup builds every window's menus with an application menu in the Mac style. CommandPlacement::appInfo puts commands right after "About …" in that menu. help puts them in the Help menu in place of any standard help items. quit() closes each document window and then only the settings window, and it never ends the event loop. So a feedback or update window can keep the process alive. New windows get no explicit size, so they fall to whatever the sizeHint gives. On a 1366 × 768 screen that can overflow the screen, and at a larger scale it can be too small.

I'll move the items to where Linux users expect them. File gets the import and export group and then Quit. Edit gets Settings… at its end, so addEditMenu should return the menu it builds. Help gets the help group at its top, then appInfo, then About. The Edit titles gain mnemonics. quit() first closes the document windows, then every visible top-level widget, and stops if any refuses to close. Only then does it call QCoreApplication::quit().

For sizing I'll add a free function that takes the available screen area. That keeps it independent of the real screen, so I can test it. It starts from the sizeHint, expands it to at least 1100 × 700, and bounds it by the available area. The window frame is not known before the window is shown, so the bound leaves room based on the font line height. Last, it expands to minimumSizeHint, because a window the user can't shrink any further should still not be cut off. showOpenPanel should start in the active document's directory when that document has a file. Tests should pin down the exact menu titles and separators, the shortcuts, and that a new window fits the available area without going below its minimum size.